The supplier duplicate check misses near-duplicates. A new supplier whose name or RIF differs from an existing one only by blanks at the ends, tabs, or doubled inner spaces (say "PEÑA  C.A. ") is not reported as repeated. It should be, so the same supplier is not entered twice.

Today DuplicadoProveedor hands p.nombre and p.rif to Repetido exactly as typed. The lookup ignores letter case, but "PEÑA  C.A." and "PEÑA C.A." still count as different, so extra spacing gets past it. The fix is to run name and RIF through BlancosSimples before comparing. That function trims blanks and tabs at both ends and turns every inner run into one blank. I keep the result in locals, so the existing Dado test on the RIF also sees the cleaned value; a RIF of only blanks should then come out empty and skip the test. NIT and COD_PROV stay untouched, because the scope here is name and RIF only.

The same treatment belongs in DuplicadoCliente. frmProveedores and frmClientes should write the cleaned text back to the form in cmdUpdate_Click, so what is stored matches what is compared. The header comment needs to say this too. I'm not changing the stored rows, so an old row saved with doubled spaces probably still won't match; that needs a look. A test should check that a padded or double-spaced name or RIF returns kProveedorNombreRepetido or kProveedorRifRepetido against a clean stored row.